When a Hunspell ".dic" file is cut short, for example by a partial download, the dictionary builder reads whatever entries it finds and carries on without a word of warning. It should instead refuse such a file and say plainly that it holds fewer entries than its first line announces.

Today ReadHunspellDictionary only returns -1 when the file cannot be opened. It otherwise hands the bytes to ParseHunspellDictionary and returns 0 whatever came out. The count on the first line is never compared with what was parsed, so a truncated list looks like a valid, smaller dictionary. I will keep the whole text, then look for the first digit, accepting it only within the first 8 bytes. That probably leaves room for a byte-order mark or stray blanks. I parse the count with strtoul and return -2 when the parsed entries fall short of it by more than announced / 100. The slack is there because real sources only roughly match their count. Because it uses integer division, a count under 100 gets no slack at all. A file with no early digit yields 0 and is never rejected, and having more entries than announced is always fine.

The check belongs in the file reader rather than in ParseHunspellDictionary, so the byte-level parser that tests use keeps its current behaviour. The header comment has to document -2. The caller in main has to tell -2 apart from a read failure and report it as "fewer entries than announced (cut?)". Tests should write files to disk and check these cases: a count far above the entries gives -2, a shortfall of exactly a hundredth still gives 0, a shortfall one beyond that gives -2, a small count with one entry missing gives -2, and a missing count gives 0.